On screens that double their pixels, the skin artwork looks blurry. Pictures appear to be enlarged from their plain-size drawings rather than drawn at the screen's real resolution. The title bar, buttons and headers should stay crisp there, while every size and position stays in plain pixels.

Today, blank(width, height) makes an ARGB image exactly width by height device pixels. Callers paint into it and read its size back through image.width(), image.height() and image.rect(). On a doubling screen that picture is then stretched, and every pixel turns into a 2 x 2 block. I want blank to build the image at a chosen scale, by multiplying its size and setting the device pixel ratio. Then QPainter keeps working in plain coordinates and the painting code barely changes. The scale has to be set once, probably from the screen, so I give it a setScale call and keep it in a file-level value rather than adding a parameter to every picture function.

The catch is that image.width() and image.rect() now give device pixels. So I add area(image), which returns the plain-pixel rectangle from deviceIndependentSize. Callers such as frame, bandBackground and headerBackground need to use it. Copies between images with a source rectangle also need the source rectangle mapped into device pixels. The restore and on-top button copies go through SkinArt::devicePixels for this. A test should grab widgets on a doubling screen and check that more than one in twenty 2 x 2 blocks are not one flat colour.